The screen-area seam only reports the first screen's available area, so anything placing or sizing a window on another screen must work out that screen's area itself. It should answer for any given screen or window, while tests can still fix the first screen's size.

Today availableGeometry() returns the test override if one is set, otherwise the primary screen's available area, falling back to 1024x768 without a screen. Because it knows only the first screen, DialogFit::availableArea repeats the rule itself, using the seam for the primary screen and screen->availableGeometry() for any other. Keeping the no-argument form for existing callers, I add an overload taking a QScreen, where null means the first screen, and one taking a QWidget. The override applies only when the resolved screen is the primary one, so a test setting it never fakes a second screen. availableArea then just calls the seam with its screen.

The widget overload uses window->screen(), which Qt sets even before the window is shown, and a null window falls back to the first screen. Passing a bare nullptr would be ambiguous between the two overloads, so the no-argument form casts it to a QScreen pointer. setAvailableGeometry leaves the public header for a private one so only tests reach it, and every caller of it probably needs that include. A test should check that the override holds for a null screen, for the primary screen, and for a window on it, and that it goes away once reset to std::nullopt.